The request-building comments are vague or point to the wrong place: the builder file never says where its fixed templates live, and the template header cites the wrong file for the proxy document. Separately, a %d template value silently accepts unsigned 64-bit integers that can wrap when printed. Both should be fixed.

The builder file's opening comment says template-built texts follow "their fixed templates" but never names the header that holds them. I am pointing it at qvnTelegram_RequestText.h and rewrapping the paragraph; the rules it states stay the same. That header's own comment calls the proxy JSON document qvnTelegram_ChatRequests.cpp. I am changing it to the .h and saying plainly that the proxy additions are the one request not built from a template, and why.

The bigger point is the integer constructor of TqvnRequestValue. It takes any std::integral type except bool and casts it with static_cast<int64_t>, so a uint64_t above INT64_MAX turns into a negative number without any error. I could check the value when the program runs. I prefer to refuse such types when the code compiles. I am adding a concept that accepts signed types, and unsigned types narrower than int64_t. Under it, uint64_t and any other 64-bit unsigned type, such as size_t on most platforms, no longer fit %d. Every existing caller that passes a size or count still needs a look, because it may no longer compile. Tests should use std::is_convertible to check three things: uint64_t does not convert to TqvnRequestValue, uint32_t and int64_t do, and bool still gives a boolean and not an integer.